DmContext and SqlContext each hold their own reference to the session's Feedback. Only DmContext offers log, separator and status helpers. The runners that own a DmContext (ListRunner, BatchProjectList and others) keep private log/status wrappers that repeat the same calls. The log and status line should be reached in the same way from every context, with no per-class duplicates.

At present DmContext stores `feedback` as a member and defines log, separator (a line of 70 dashes via dashLine) and status, which forward to WriteLog and SetStatus. SqlContext stores `feedback` too but has no helpers, so code that holds one has to call the Feedback object directly. ListRunner and the other runners declare their own log and status methods that do the same thing through `m_context.feedback`. I will move the `feedback` reference and the three helpers into a small base struct, FeedbackLines, and have both contexts inherit from it. I prefer this to copying the helpers into SqlContext, because that would keep a third copy. A base struct also keeps `context.feedback` working for callers like ListRunner that still use the Feedback object directly.

Because the base is constructed first, I will initialise it with braces at the head of each constructor's initialiser list. That includes SqlContext's constructor from a DmContext, which passes `context.feedback` through. After that, the runners' private log/status wrappers go, and their calls become `m_context.log`, `m_context.status` and, where they wrote dashLine, `m_context.separator()`. Tests should check that the text reaching WriteLog and SetStatus stays the same, including the dash separator.